The quick-control test keeps its own started-panel fixture and its own way of deciding that two panels ended up in the same state: the same device traffic, audio endpoint calls and mute, window looks, GPIO, room effect, and no warnings. Other entry points, such as commands that another process sends to the running panel, need the same "does exactly what the button does" check. Copying it would let the copies drift apart. The fixture and the whole comparison should be shared by any test, and the quick-control test should stay as strict as it is today.

Today the file defines a `Started` fixture on top of `PanelWorld`. It adds a USB microphone with no options, constructs the panel and clears the timeline. On teardown it calls `OnExit` and expects `OpenHandleCount()` to be zero. The file also has two formatters. `Looks` turns each control into a name, picture, caption, font colour and page index string. `Traffic` turns each timeline event into its kind, code and bytes. The quick-action test loops over cases. For each case it clicks in one world, runs the menu action in another, and then checks a long list of things by hand. It first guards that the click produced some traffic or endpoint calls. Then it compares traffic, endpoint call counts, the first endpoint's mute, looks, firmware GPIO and the filter driver's room effect, and it expects the menu world to have no host warnings.

None of that is specific to the quick menu. The main form is gaining a command path through `WM_COPYDATA`, and its tests will want the same "same effect as the button" check. So I'm moving the fixture, `Looks`, `Traffic` and the full comparison into a shared test header next to `panel_world.h`. This file then keeps only what is its own, such as `Item`. I'm aliasing `Started` to the shared fixture so the test bodies don't change. I'm also still importing `Looks`, because other tests here probably use it directly.

The risk is losing strictness in the move. The shared comparison has to keep the guard that the click actually sent something, because without it two idle worlds compare equal and the test proves nothing. It has to keep the no-warnings check on the first argument, so argument order matters: the menu world comes first and the mouse world second. The shared fixture must keep the microphone setup, because the comparison reads `audio.endpoints.front()` and would be wrong on an empty list. It must also keep the handle-count check in its destructor. Failures inside the shared helper will point at the helper's lines rather than at the case in this loop, so it is worth seeing whether the loop already names the current case in its failure output.

The test should still fail if any single aspect diverges, whether traffic, endpoint calls, mute, looks, GPIO, room effect or warnings. It should also still fail when a click does nothing at all. After the move I'll run the quick-control suite to confirm every case still passes and that every check survived.